Programs that query the adapter identifier or use scissor rectangles can't do so today. The interface has no way to ask which adapter or driver is behind it, and no way to set or read a scissor rectangle. Both are wanted. Many games name the card or pick settings from the adapter's description, and many clip drawing with a scissor rect.

The IDirect3D9 interface declaration goes from GetAdapterCount straight to GetAdapterModeCount. IDirect3DDevice9 stops its viewport group at GetViewport. So callers have no identifier query and no scissor state. I am adding GetAdapterIdentifier between those two adapter methods and SetScissorRect/GetScissorRect right after the viewport pair, keeping the usual D3D9 signatures. The adapter probe records GL_RENDERER and GL_VENDOR into AdapterInfo. The implementation fills Description and Driver from them, gives a fixed DeviceName, and returns D3DERR_INVALIDCALL for a nonzero adapter or a null pointer. The caps gain D3DPRASTERCAPS_SCISSORTEST so callers see the scissor test advertised.

Because these are pure virtuals, every implementer of both interfaces must override them, or builds break. The device side still needs a look for the scissor implementation. The identifier copy must stay terminated even for long GL strings, and ids like VendorId stay zero. A test should fill the struct with garbage first, then check that Description and Driver are non-empty and terminated, VendorId is 0, and both invalid calls fail. It should also run headless with no device created.